The explorer checks that a tag saved without edits keeps its data bytes, but it never looks at the tag's 64-byte header. A save could change the name, flags, group, id, user field or version, or write the database's fixed fields wrongly, and the check would still pass. The check should cover the header too, so that these silent changes get reported.

Today this header's only readers are ReadTagDataBytes and ReadTagFileData, which return the data behind the header, plus the group and id for a file. Nothing hands the explorer the whole header, so the no-edit comparison can only cover data. I'll declare a small struct that holds a TagHeader and the data bytes, with one reader for a tag's winning copy and one for a tag file on disk. Alongside them goes a comparison that explains a mismatch in a string.

The comparison cannot be plain equality. Some groups' writers set the version by rule, so ".256" is written as 4 and "dmap" as 2 whatever was read; the expected version has to come from that rule. The tag database also writes its own fixed values into every file: identifier 0xFFFF, type 0, offset 64, foundation and owner index 0xFF, and the signature. Those are checked against the saved header, not the read one. Name, flags, group, id and user must match exactly, and names compare within the 32-byte field.

The file reader reuses ReadTagFileData for the size and signature checks, then reads the raw header. A test should pin down that a version change is accepted only for the ruled groups, and that a changed user field is reported.